The SMTP client carries its own private base64 encoder for AUTH LOGIN and AUTH PLAIN, and it is even exported from the transport namespace. The shared jtext text library is meant to be the one home for these codecs, and it already handles base64 decoding for header text. Keeping a second encoder means two places to fix and two behaviours that can drift apart. SMTP authentication should use the library's encoding, and the transport-level helper should go away. Credentials must still be sent as standard, padded base64 on a single line, with embedded NUL bytes kept.

Today `Base64Line` sits outside the anonymous namespace and is declared in the SMTP header. `Authenticate` sends `Username` and `Password` through it. `AuthenticatePlain` uses it on the NUL-separated `response` it builds from `Username` and `Password`. The function encodes the standard alphabet in full 3-byte groups. For a one-byte tail it writes two characters and "==", and for a two-byte tail it writes three characters and "=". It never inserts line breaks. That is a complete encoder living in the transport layer, which is the wrong home for it. The header-decoding code already calls `jtext::Base64Decode`, so the encoding side belongs next to it. The same cleanup also moves the local JIS-to-SJIS word conversion into jtext.

I'll include the jtext base64 header and call its encoder at the three call sites. Then I'll delete both the definition and the declaration rather than keep a forwarding wrapper. A wrapper would only keep the duplicate name alive. Dropping the declaration means I have to search the project for any other caller of `Base64Line` and move it over too. The things I need to confirm about the library encoder are the ones AUTH depends on. It has to produce the standard alphabet with '=' padding, and it must not wrap long output, because each SASL response is a single command line. It also has to take the whole `std::string`, including the embedded '\0' bytes that AUTH PLAIN relies on, and not stop at the first NUL.

Tests should pin down the encoded output for the empty string and for inputs of one, two and three bytes, which covers every padding case. They should check that the PLAIN payload of NUL, user, NUL, password round-trips byte for byte. A long credential should come out on one line with no CR or LF.